The stick game's logic class still names its public operations after the widgets of the window that drives it: Form_Load, Form_Unload, Stick_Click, lblEndTurn_Click, optRow_Click, tmrAI_Timer and the like. Tests and the window code call the game through these names, which describe a label or timer rather than what the game does. I would like the game's interface named for the actions themselves: opening, closing, toggling a stick, ending a turn, a new game, asking to reset, choosing options, and the computer's turn. Behaviour must stay exactly as it is. The Qt window's own slot names can stay.

StickGame is the core that holds the board, the options and the turn logic. Its public methods carry the names of the window's event handlers. Form_Load resets GamesPlayed_, sets the side names and starts a new game. Form_Unload turns off aiEnabled_ and resets the pointer. Stick_Click ignores invalid sticks, removed sticks, and any click while the computer thinks. lblEndTurn_Click acts only when endTurnEnabled_ is set. The opt*_Click methods return early when the chosen option is already selected. tmrAI_Timer does nothing unless aiEnabled_ is on. None of that logic needs to change. The only problem is that callers outside the window, mainly the tests, have to speak the window's vocabulary to drive the game.

I will rename each method for what it does: open, close, toggleStick, endTurn, newGame, askReset, chooseRows, chooseBeginner, chooseExpert, choosePlayerVsPlayer, choosePlayerVsComputer and computerTurn. I considered adding action-named methods alongside the old ones, but that would leave two names for every operation with no way to tell which is meant. A straight rename keeps one clear interface. Internal helpers such as StickNewGame and StickEndTurn, and accessors like GamesPlayed and StickTurn, keep their names for now. Renaming those is a wider, separate step.

The header declarations change together with their definitions. Because the new names no longer point at a widget, I will add short comments to the header. They say that toggleStick selects a stick in the row already being selected or puts back one that was selected, that endTurn does nothing while no stick is selected, that newGame keeps the wins, and that askReset only asks and leaves the answer to come back as resetWins. The frmStickGame window keeps its Qt slot names, including the timer connection to its own tmrAI_Timer. Those slots now forward to the renamed game methods, and showEvent and closeEvent call open and close.

The tests call the game directly, so every call site there must switch to the new names. Any other caller in the project still needs a search before this builds. The existing tests already pin down the behaviour I must preserve: clicks are ignored while the computer thinks, the early returns on already-selected options hold, and who moves first depends on mode, rows and games played. They only need the new names, not new assertions, and their passing unchanged would show the rename is purely cosmetic.